When a tool cannot start the library for lack of a display service, its line always gives the same fixed hint. That hides the real reason. A parent tool such as devparity also has no dependable way to tell this refusal apart from an ordinary failure, so it cannot pass the refusal on as its own. The line should give the actual reason, and its opening should be fixed wording that parents can match.

Today StartLibrary prints "the library did not start: no display service (headless runs set SDL_VIDEODRIVER=dummy)" and exits with refusedStatus. The reason in brackets is hard-coded, so whatever the window service knows about why video failed is lost. devparity only recognises a child's lock refusal, by kLockHeldLine. A devshot that finds no display just falls into the generic failed-comparison path and dumps its stderr. I'll add kNoDisplayLine to the header next to kLockHeldLine. It holds the fixed opening, "the library did not start: no display service". The header comment on StartLibrary then describes the line as "<tool>: <kNoDisplayLine> (<reason>)".

The reason comes from the window service's VideoRefusal(). If that is empty, the old dummy-driver hint is kept. A parent matches with starts_with on "devshot: " plus the constant rather than on the exit status alone. That is because refusedStatus differs between tools. It should also require a nonzero status. The shared failures test should pin that each tool that really starts the library prints this line and exits with its documented not-started status, which is 2 for one row and 1 by default. Runs like datafiles save, which take the lock without starting the library, should be skipped.